When a program run in terminal mode ends early, for example through a run-time error's exit, the sysop's terminal is left with its cursor hidden and the program's colours still set. However a run ends, the terminal should get back its visible cursor and its own colours. A program that already restored them itself should get nothing extra.

Right now FlushAtExit only calls fflush on stdout. HideCursor and ShowCursor write their escapes through Control, and SetColour and SetBackground do the same, but nothing records that any of them ran. So if a program hides the cursor or sets a colour and then exits without undoing it, which happens with a run-time error, the terminal keeps that state. I'll keep two flags, cursorHidden and coloursSet. HideCursor sets cursorHidden and ShowCursor clears it. Both colour setters set coloursSet. At exit, only in terminal mode, FlushAtExit writes the reset "\x1b[0m" if colours were set and "\x1b[?25h" if the cursor is still hidden, then flushes. SetConsoleTerminal has to clear both flags so a mode switch starts fresh.

Plain mode must get nothing, and a run that shows its cursor again should get no extra output. The test forks a child that hides the cursor, sets colour 14 and writes "x". The output must end with the reset followed by the show-cursor escape. A second child hides and then shows the cursor, and its output must be exactly those two escapes.